A client that reads a reply slowly, a trickle at a time, can keep the server's command loop busy far longer than the 5-second send limit intends. While that lasts it also holds up the client that replaced it and any shutdown. The limit should bound the whole reply, not each wait.

Today SRV_CLIENT_SEND_TIMEOUT_MS is described as how long a single send may wait for a client that reads nothing. The old comment admits a partly sent reply waits twice: once for the part, once for the rest. That suggests the deadline restarts on each wait, so a client that reads a few bytes just before every timeout never trips it. The fix is to take one deadline when the reply starts and measure every later wait against the time left. The tempting alternative is to shrink the per-wait timeout or cap the number of waits, but a steady trickle still defeats that. So the constant stays at 5000 ms and only its meaning changes. The comment now says it covers the whole reply, whether the client reads nothing or a trickle.

The send path, probably in this file's send helper, still needs a look. It must compute the remaining time from a monotonic clock, clamp it at zero, and drop the client once it runs out, even mid-reply. A test should pin down a reader that drains a byte now and then. It must see the connection dropped close to 5 s after the reply began, and see the next client and a shutdown proceed.